The settings dialog includes popup headers (hover and work area) only to ask whether the system supports multiple monitors and pointer-leave notices. That couples the dialog to popup internals, and the popup side is dropping those availability questions as lookups of optional system functions move to one shared place. The dialog should get its optional-function pointers from that shared place and stop depending on the popup's hover and work-area code. Its command handling has four near-identical small handlers. These should be tidied, with no change to what any control does.

Today `ApplyEnableRules` fills a `SystemEffects` record before it walks `EnableRules`. It reads layering from `pSetLayeredWindowAttributes` and animation from `pAnimateWindow`. It also calls `MonitorFunctionsAvailable()` from the work-area code and `PointerLeaveNoticeAvailable()` from the hover code. Those two calls are the only reason the dialog includes `popup/hover.h` and `popup/work_area.h`. `PointerLeaveNoticeAvailable` is being removed from the hover header, and optional system functions are being gathered behind `plugin/optional_functions.h`. The full-screen check, for example, now calls `pSHQueryUserNotificationState` and `GetShellWindow` without its own loading. So the dialog has to stop asking those questions.

I will include `plugin/optional_functions.h`, which is probably where `pSetLayeredWindowAttributes` and `pAnimateWindow` are declared now. I will drop the two popup includes and stop setting `system.monitors` and `system.leaveNotice`. I still need to check `SystemEffects` and the `EnableRules` table. If those fields stay and some rule still tests them, they would sit at whatever the record's default is and could grey out or enable a control wrongly. The fields and any rules that use them should probably go in the same step. I also need to confirm nothing else in this file uses hover or work-area declarations, or the build breaks once the includes are gone.

The handlers come in two pairs. `OnCheckBox` and `OnHotKey` have identical bodies: they ignore focus notifications and otherwise store the field from its own control. `OnCombo` and `OnSwatch` share one shape: they accept a single change code and then re-read every control of their kind. I will merge each pair. `OnFollowedControl` serves both check boxes and the hot key, and `OnCommand` reaches it by a shared case label. It keeps the note that a check box's field follows the box rather than toggling, since a double click sends a command without changing the box. `OnChoice` takes the expected code (`CBN_SELCHANGE` or `CPN_COLOURPICKED`) and the `SettingControl` kind to re-read. I prefer these small parameterised helpers to inlining everything into the switch, because the switch stays one line per control and the reasons stay written down.

The edge cases are the same as before. Focus notifications on check boxes and the hot key must still return false, so they mark nothing changed. A combo notification other than `CBN_SELCHANGE`, such as a drop-down opening, must not store anything. Swatches react only to `CPN_COLOURPICKED`. The slider still reports through `WM_HSCROLL` and falls to the default case. Passing the wrong kind to `OnChoice` would re-read the wrong controls, so each call must pair the code with its own kind.

A test should pin down five things. A check box's field matches the box after a double click. The hot-key field updates on change but not on focus notifications. Changing one combo re-reads all combos and nothing else. Picking one swatch re-reads both colours. On opening, the enable rules grey controls only according to layering and animation support.